EditorHostTest drives the editor host against a manual run-loop clock, but menu fade animations still advance on real wall-clock time. How many frames a fade takes therefore depends on how fast the machine draws, which makes menu-related tests flaky or timing-dependent. The graphics animations should follow the same manual clock the test already controls, so fades take the same number of frames on any machine.

Today SetUp points platform::RunLoop::Main() at the fixture's ManualClock and switches drawing layers to synchronous, and TearDown undoes both. Animations such as a menu's fades do not read the run loop's clock, though. They read the graphics clock, which probably defaults to real time. A test that steps the manual clock and pumps frames gets a fade whose progress depends on how long drawing took, not on the simulated time. The graphics layer already lets a clock source be injected through fx::gfx::SetGraphicsClock, so I route it to the same manual clock rather than adding sleeps or frame-count fudges to the tests.

The setter takes a plain function pointer returning milliseconds, not a bound object, so I can't capture the fixture. I keep a static pointer to the manual clock, set in SetUp and cleared in TearDown, and a static ManualClockMs that returns NowSeconds() * 1000.0. In TearDown I reset the graphics clock to nullptr before clearing the pointer, so nothing can call through a stale clock, and the next fixture or other tests fall back to the default. A test should pin down that opening a menu and advancing the manual clock by a fixed amount gives the same fade state whatever the real draw time.